When loading records from a file, ReadRecords clears every record to a zero value and then reads over all of them. Every byte is written twice, which wastes time on large (megabyte-scale) record sets. The fill should go, with one guarantee: if the read fails partway, the caller's vector must not be left holding records of unknown value.

Today ReadRecords first checks the file size. If the capacity is short, it swaps in fresh memory, reserves it and prefaults it. It then calls assign(count, T{}), which zeroes every record, and reads the file into out->data(). The zeroing only keeps the contents defined. I want resize without clearing. That needs the BulkAllocator used by Records to default-initialise elements that are built with no arguments. A construct() overload that does plain placement new of U handles that, and construct with arguments keeps value semantics through std::forward. With no zeroing, a failed Open or ReadExact would leave garbage in *out. So I wrap the read in a try block, clear the vector in the catch and rethrow. The prefault comment also needs an update, since nothing clears the memory first any more.

The test extends the existing one, which has already read records back into a reused vector. It injects a fault on the first read with InjectFileFault(FileOp::kRead, 1), expects IoError, clears the faults, and then checks that records is empty. I should still check that nothing else relies on value-initialisation through this allocator.